The tests for reading a result file have grown cases that check the same thing twice. A first line that is not "OPERATING CONDITION" is checked both for an empty file and for a file of other text. A header field's label-and-number check is exercised on two different fields. The error-describing helper also has its own test. The same kind of overlap exists in the run-JSON and command-line export tests. I want the duplicates gone so the suites stay short and readable, while every distinct way a file can be malformed remains covered.

The parameterised malformed-file suite builds each case from a valid result file, edits its lines, and expects a refusal naming a line number and an exact message. "Empty" and "OtherText" both end in the same check, that the first line must be "OPERATING CONDITION". They differ only in whether the message says "the end of the file" or quotes the line. "LabelMoved" tests the same rule as the Hole Diameter case: a header line must be its label followed by a number with a decimal point. It only uses another field. Keeping both pairs adds maintenance cost but no coverage, so I drop "OtherText" and "LabelMoved" and keep the representative of each pair.

The standalone test of `Describe` pins two things. One is the "line N: " prefix. The other is that line 0 gets no prefix, as for "is not an ordinary file". I lean towards removing it, but first I need to check that both branches are still covered by tests that compare full described messages. That includes the whole-file refusal case further down. If the line-0 branch turns out to have no other coverage, I keep an assertion for it somewhere.

The same cleanup applies elsewhere. In the run-JSON tests, the full comma-separator run shrinks to a few assertions inside the inputs test. Those assertions cover a comma text converting to 0.025, `decimal_separator` being ",", and a point-text becoming null. The `StatusName` test goes too, since other JSON tests check the status strings. In the CLI tests, the failed-run case is removed. What must stay pinned is the reported line number and exact message text for every remaining malformed case.